The orbit camera tests are grouped under a scatter of suite names: CameraViews, CameraOrbit, CameraPan, CameraWheel, CameraFit, CameraLights, CameraPickTolerance, CameraGizmo and CameraEye. None of these says that the tests are about OrbitCamera, and a bare "Camera" prefix can be mistaken for some other camera code. Running or filtering this file's tests by one pattern is awkward, and the names break the naming the rest of the test tree is moving to. All of the file's suites should carry one recognisable OrbitCamera prefix, and the checks themselves should stay exactly as they are.

Every test in this file exercises OrbitCamera or the camera namespace helpers around it. That covers SetCameraView with the named views, mouse orbit and pan, ZoomWheel, FitToBox, light direction updates, PickToleranceFor, GizmoVertices and UpdateEyeAndView. Yet each suite is named after the feature alone with a "Camera" prefix. Someone reading a test report sees "CameraFit" or "CameraWheel" and cannot tell which class is under test. A filter such as Camera* could also catch suites from elsewhere in the project.

The same sort of cleanup is under way across the test tree. FrameTimer and FrameStats are becoming StartUpFrameTimer and StartUpFrameStats. gpuDevice is becoming gpuResourceDevice, and ParseDouble, ParseInt and ToFloat are gaining a Numbers prefix. The general aim seems to be a suite name that ties each test to the unit or file it belongs to, so that a test's home is obvious from its name and a single filter pattern selects one area. Not every rename follows a strict prefix rule, but here the obvious choice is OrbitCamera. It is the class every test but the gizmo one constructs, so each suite becomes OrbitCamera followed by the existing feature word: OrbitCameraViews, OrbitCameraOrbit, OrbitCameraPan, OrbitCameraWheel, OrbitCameraFit, OrbitCameraLights, OrbitCameraPickTolerance, OrbitCameraGizmo and OrbitCameraEye.

I could merge everything into one OrbitCamera suite, or turn the tests into TEST_F with a shared fixture. I prefer to keep the feature word in the suite name. It keeps reports readable and allows narrower filters such as OrbitCameraFit*. A fixture would also mean touching every test body, which this cleanup has no reason to do. The test names after the comma stay as they are, and so do the bodies. The expected values, such as the 55 and 1 degree field-of-view limits, the six-pixel pick tolerance and the pole clamp at 0.001, are not part of this change.

There are a few constraints to respect. Google Test forbids underscores in suite names, and the new names have none. A suite name must also not be reused with a different fixture class elsewhere in the binary. These stay plain TEST suites, and I should check that no other file already defines a TEST_F fixture under any of these OrbitCamera names. OrbitCameraGizmo only calls camera::GizmoVertices and never builds an OrbitCamera. It still belongs with the rest, because the gizmo helper lives alongside the camera.

Anything that refers to the old suite names by text will need updating. That probably includes CI scripts or run configurations that pass --gtest_filter patterns like Camera*, any documented test commands, and any list of disabled or quarantined tests. I still need to search the project for those strings. Nothing in the production code depends on test names, so only test infrastructure is affected.

For verification, the suite should run with the same number of tests as before and the same results, since only identifiers change. Filtering with OrbitCamera* should select every test in this file and nothing else. The old patterns should match none of these tests, so a stale filter shows up as empty rather than passing silently. No new assertions are needed; the point is that the existing coverage stays unchanged under clearer names.